Fuzz checks build a fresh ProcessorModel many times, and each build spends most of its time making full-length envelope segments for every slot. Checks that build many models should be able to ask for shorter envelope segments so they run faster. The processor itself should keep its current envelope length unchanged.

Today the ProcessorModel constructor hands the fixed envelopePoints constant to every EnvelopeGenerator it creates, one per slot record. The fuzz helpers create a new model for almost every case, so building those segments becomes the main cost of a check. The curve and the reads off it are the same arithmetic at any length, so a harness loses nothing by using shorter segments. I am adding an envelope point count as a constructor argument and passing it to each EnvelopeGenerator. In the header it defaults to envelopePoints, so the processor and every other caller keep the current length without any edits. I am choosing this over a global or a template parameter because a constructor argument keeps the length fixed for each model and touches the fewest places.

The fuzz makeModel then passes a count of 1024. It also keeps one static blank model alive for the whole run, because tables are shared by content while some model holds them, and that spares each fresh model its default builds. I still need to check whether EnvelopeGenerator, or any index into it, assumes the full envelopePoints length. A test should confirm that envelope reads at a short count stay in range and follow the same curve as at the default length.